Error messages from loading and drawing object animations and levels go into the same log as errors from skeletons, models, sound and physics memory, and nothing says which part of the engine wrote them. A line like "a level has -3 objects" or "an object animation node has no keyframes" takes searching to trace back. Every error that the object-animation and level code reports should say up front that it comes from that area. The rest of each message should stay as it is, so the facts it reports stay exactly the same.

This file reports most failures through PrintError with a plain sentence. InitializeBlock checks nesting against kMaxObjectAnimationDepth, checks that a node header fits before the end of its resource, rejects negative numFrames or numChildren, and checks that the frame and child tables fit, using 64-bit arithmetic so the counts cannot wrap. DI_InitializeLevel checks the header length, rejects a negative numObjects, and checks that the object list fits. For each object it checks the object header, rejects negative numInstances, and checks that the instance array fits. ComputeObjectAnimationXform reports a node with no keyframes. DrawObjectAnimationModel reports when the number of child tracks differs from the model's child count, and when the model's child list runs out early. None of these messages names the subsystem, so in a shared log they look the same as messages from the skeleton or model loaders, which use similar wording about bones, strips and nodes.

The fix I want is a fixed prefix, "object animation: ", at the front of each format string. Other subsystems are getting the same treatment at the same time. The skeleton code uses "skeleton: ", the model loader "model: ", sound "sound: ", and the physics allocator "physics memory: ". A prefix written into the literal keeps PrintError's signature as it is, needs no new macro or wrapper, and makes the whole codebase read one way. I thought about a per-file helper that adds the tag. But it would only save a few characters, and it would split the convention from the other files, which write the prefix inline. A central change in PrintError can't work either, because PrintError doesn't know who called it.

The level errors also get "object animation: " even though they concern levels and objects. DI_InitializeLevel lives in this file and relocates the level's object and instance tables next to the animation code. So the tag names the source file's area rather than the noun in the sentence, and that is what someone grepping the log needs. Some messages then read a little redundantly, like "object animation: an object animation node…". I accept that. Rewording the sentences would be a larger change than the task asks for.

The format arguments must not move. Each message keeps the same %d and %u specifiers in the same order, so the argument lists stay as they are. Adding literal text before the first specifier cannot shift the varargs. I also check that the prefix adds no stray '%'. The return paths stay as they are: each check still returns whatever PrintError returns, and callers that test for zero see no change. Only the strings change. No condition or bound changes, so the depth limit, the header-size checks and the 64-bit table-size sums all behave exactly as before. Some messages that wrap across two lines get longer, and that is cosmetic.

Any other PrintError call in this file outside the parts I'm editing needs a look, to make sure none keeps an untagged message. Any test or tool that matches these exact message texts probably needs updating too. That also holds for scripts that parse the log for the older wording.

A test should feed DI_InitializeLevel a buffer shorter than its header, a level with a negative object count, and an object whose instances overrun the buffer. It should check that each call still returns the failure value and that the captured error text begins with "object animation: ". The test should do the same for an animation nested past the depth limit and for a node with negative keyframe or child counts. It should also check that the numbers in the message still match what was passed in, which confirms the arguments still line up with the specifiers.